When a thread dies of a stack overflow, the exception filters ExcFilterI and ExcFilter try to do their usual work on the thread that overflowed. That work is the crash dump, the exception report and the e-mail step. Only about a page of stack is left at that point, so the work can fault again, and we lose the dump and report for exactly the crashes that most need them. Stack overflows should give the same dump, report and e-mail as other exceptions. Reports and dumps should still name the faulting thread and go to the log it was writing to.

Today ExcFilterI takes the reentry guard and keeps the last error. It then calls create_crash_dump, write_exception_report and email_step directly. ExcFilter calls write_exception_report under its guard and then ends the thread. All of this runs on the faulting thread's stack. For an EXCEPTION_STACK_OVERFLOW that stack is nearly used up, and building a dump path, formatting report lines and sending mail will not fit in it.

My plan is to move the filters' work into separate noinline functions, one per filter, with the same signature. When the exception is a stack overflow, the filter starts a new thread to run that work and waits for it. Any other exception keeps running the work inline, as now. I could use the helper thread for every exception, but that adds a thread start to every crash and brings loader-lock risks for no gain. So the helper is used only for the case that needs it. The functions are noinline so their frames don't get folded into the exported filter frames, which must stay as small as possible on the overflowed thread.

Once the work runs on another thread, anything that reads the current thread gets the wrong answer. create_crash_dump passes GetCurrentThreadId() to the ombrel.dll crash entry, so it needs a thread_id parameter. CreateProcessCrashDump will pass its own id. The report must show the faulting thread's number, so the helper calls report_as_thread with it. Log output is also tracked per thread. The helper therefore adopts the faulting thread's events and errors slots, skipping console-level ones, and takes its mark before doing anything. That way the dump lines land where the faulting thread's lines would have gone. The faulting thread's state is read with existing_thread_state(), which may be null.

The wait needs care. If the faulting thread holds the loader lock, the new thread cannot start, and an endless wait would hang the process. So the faulting thread waits only kHelperStartWaitMs at first. If that wait times out, it tries an atomic change from waiting to given-up. The helper makes the matching change from waiting to running before it touches anything. If the helper has already claimed the job, the faulting thread waits without limit, just as the work would have taken as long on its own thread. If the faulting thread gave up, the helper does nothing. If CreateThread fails, the filter just returns. Either way both filters keep their return value, and ExcFilter still ends the thread with kUnhandledExitCode.

The same idea about a writer that cannot start also applies inside ombrel.dll. create_crash_dump should report "not finished" when the crash call returns kDumpNotFinished. It should also pass the pointers on only when both the record and the context can be read, using the exception_record and exception_context helpers. The overflow check in the filters should use exception_record too, so that unreadable pointers are never read directly.

Tests need FaultingThread to be able to overflow its stack for real, and to attach itself to the report log before faulting. They should check several things. ExcFilterI on a stack overflow produces a dump, a report and the e-mail step. The lines carry the faulting thread's id, not the helper's, and they reach the report log when that thread was attached. thread_lines should read events.log only from the point where the test started, because reused process and thread ids could otherwise match lines from earlier runs.